The ANSYS results library cannot cleanly drop one model's state and load another. Opening a second file on the same library leaves the previous file's coordinate systems, element data, groups, counts and per-file arrays behind, and some of those arrays are never freed. The node and element group tables are also released with the group destructor, but they hold id-translation objects. We also need to keep element and material properties, and per-element section and temperature data, with the model. All of it should be released on close or destruction, with no leaks and no wrong destructors.

Right now the library's construct step creates the coordinate-system table, the angle dictionary, the element-data table and the two group tables. The destruct step ends them. Nothing in between resets the model, so state from one file lives on into the next open. The group tables are emptied through EndGroup, which calls vis_GroupEnd. The comment says groups are "owned through their numbers", and what the tables store are vis_IdTran objects. So that destructor is the wrong one for them. It is a latent bug, and I'll replace it with an EndIdTran helper wherever those tables are torn down.

I also need more per-file data on the library. There are hash tables of element properties and material properties, keyed like the coordinate systems. There are three id translations for element sections, element temperatures and section numbers. The header now holds arrays of their own: dofrefs, settable, setdofs, types, elemform, elemroutine, elemtype and realindex. All the new objects get created in vdm_ANSLib_Construct and go into the existing allocation check. One failure then reports the same memory error as before. In vdm_ANSLib_Destruct they get ended next to the groups.

For reuse I'll add a reset entry, separate from destruct. Destruct uses EndTable, which ends the objects and then the table itself. Reset should keep the containers so the next open can fill them again. So I'll add a ClearTable that ends each object and then calls vsy_HashTableClear. The angle and group-name dictionaries get vsy_DictionaryClear, because they only point at objects that the numbered tables own. I clear the group-name dictionaries after the group tables are emptied. The rotation state and rotation group are ended outright. The connect is ended only when mode2 is 0. Otherwise the pointer is just dropped, since in the other modes the library probably does not own it; I should confirm that against how mode2 is set. Units and gprop are ended too. Then every count goes back to zero: nodes, elements, types, reals, dofs, sets, element classes, the flags, twod, analysis and physics. routinemap is zeroed with memset.

The per-file arrays are freed through one FreeFileTables helper, called from both reset and destruct. FreeArray nulls each pointer after vsy_Free. A reset followed by destruct, or two resets in a row, then never frees twice, and a pointer that was never allocated is just passed to vsy_Free as null. I still need to check that vsy_Free accepts null. Reset finishes by making sure elemdat[0] exists, creating it if it is missing, and returns whether it does. That way a caller can report a memory failure rather than go on without the primary element-data object. The dataset read's fallback also changes from vdm_ANSLib_ReadRST to vdm_ANSLib_ReadResult. That function has to exist with the same arguments, so the results code needs a look.

The header now includes the internal ANSLib header, for the type record and constants, plus vis_EProp and vis_MProp for their destructors. The ANSLib open path has to call the reset before it reads a new file, and the type, element and real-constant readers must allocate into the fields that the reset frees. Both still need checking.

Tests should do the following. Open a model, then open a different one on the same library, and check that node, element, set and type counts match the second file only. Check that groups and properties from the first file are gone. Destroy the library after one open, after a reset, and with nothing opened, under a leak checker. Run with a user-given connect (mode2 nonzero) and confirm the connect survives the reset.